The command-line renderer is still wired to the eSpeak-specific speech control. It holds that control, builds speech jobs from it, and reads its volume constant. The renderer should instead work through the general voice settings object that the rest of the engine offers. That way rendering is not bound to one engine's control class, and job creation lives in one place.

Right now RenderRun takes an EspeakSpeechControl& and keeps it as m_control. Its speak loop calls m_control.makeJob(SpeechText::whole(text)) for every text and sets m_error from lastError() on failure, then passes the job to SpeechRenderer::render. It also scales the quiet level by EspeakSpeechControl::kDefaultVolume, and speakCues gets its TextRenderer from m_control.RendererNow(). I want RenderRun to hold a SpeechVoice& instead. SpeechRenderer::render will take the voice and the text and build the job itself, returning voice.lastError() when no job comes back. That lets RenderRun drop its own job-building and the SpeechText include. speakCues will get its renderer from MakeTextRenderer(m_engine, m_voice, failure).

The header only needs the forward declaration, constructor signature and member swapped. The main program has to construct a SpeechVoice in place of the control and pass it through chooseVoice, listVoices and speakSubtitles. In the loops of chooseVoice and listVoices the local voice index is renamed to number so it doesn't shadow the parameter. A test should check that a job-creation failure still surfaces as the render error. It should also check that the silence threshold still follows the voice's Volume() against the default.